A run stopped by SIGTERM, SIGINT or SIGHUP can leave a POLY file on disk without its PHD file. If the signal arrives while the "Writing ..." line for a finished POLY file is being printed, the PHD file is still marked for removal and gets deleted, even though both files are complete. A finished file should never be removed by a signal. A PHD file should be removed only while its POLY file is still unfinished. The signal test should cover every write the run makes, including writes to the console, not only writes to files.

In `Writer::WriteFiles` the PHD path is held by an `InterruptGuard` named `unpaired`, so a signal before the POLY file is done takes the PHD file with it. `Close` closes the writer, unlinks the file if it was not written whole, releases the `writing` guard, and then prints the label and path. Nothing inside `Close` touches `unpaired`. It probably lets go only when `WriteFiles` returns. That leaves a gap: the POLY file is whole and its own guard is gone, but while the "Writing" line goes out the PHD guard still holds. A signal there removes the PHD file and keeps the POLY file, which is exactly the pairing the guard exists to prevent.

The fix belongs at the point where the POLY file is known to be whole, before anything is printed. I could release `unpaired` before calling `Close`, but then a signal during the close would remove the POLY file through `writing` and leave the PHD file alone. Releasing it after `Close` returns is what happens now, and it is too late. So `Close` takes an optional `InterruptGuard* paired`. When the file was written whole, it releases that guard right after `writing` and before the label is printed. The chromat and PHD calls pass `nullptr`. The POLY call passes `&unpaired`. A failed close still unlinks the file, and `WriteFiles` goes on to unlink `phdPath` as before. The header comment on `Close` needs to describe the new parameter.

Two edge cases matter. In `referenceMode` there is no POLY file and `unpaired` holds nothing, so nothing changes there. The print for the PHD file happens while `unpaired` still holds, which is intended: at that moment the POLY file does not exist yet, so removing the PHD file is right.

The test, which becomes `SignalRemovesOnlyTheFilesNotYetWhole`, currently injects a signal only at the writes that hit a file. It decides what survives by order in `mode.files`: everything before the file being written survives, except the PHD file just before a POLY file. That never exercises the console writes where the bug lives. Instead I will read the strace log of a first run and record, for each file, the index of its write among all writes. I will assert that each file is written exactly once and that there are more writes than files, so the console writes are really in the sweep. Then I inject a signal at every write index from 1 to the total, for each of the three signals.

The expected outcome becomes one rule. File j survives when its write comes before the injected one. If the next file is a POLY file (an `isPoly` check on the `/poly_dir/` path), the PHD file also requires that POLY write to come before the injected one. Under this rule a signal during the PHD announcement removes the PHD file, and a signal during the POLY announcement removes nothing.

Each survivor must still match the bytes of the first run. The run must end by the injected signal. Failure messages should name the write index and the signal, since a file name alone no longer identifies the injection point.